The encoding code calls its alternative implementations "roads": the `inverse_roads` namespace holding `by_copying` and `by_sharing`, the `label_encode_roads` namespace, and comments such as "the sorting road". Newcomers find the word confusing. I want the usual term, "strategies", used everywhere: namespaces, comments and test names, with `inverse_strategies::by_copying` and `inverse_strategies::by_sharing` as the names tests call.

While in this file, the cell layout for the output matrix uses a pointer wrapper that adds ceremony but explains nothing. It should hold a plain pointer, with a comment saying why the column jobs can share it.

Right now `inverse_of` picks between `inverse_roads::by_sharing`, when `codes_follow_entries()` holds, and `inverse_roads::by_copying` otherwise. The header describes these as "the two roads inverse_of may take". The label-encode tests build a table of `NamedRoad` entries pointing at `label_encode_roads::by_sorting` and `by_hashing`. "Road" is an unusual word for this, and readers stop to work out what it means. "Strategy" says the same thing in the normal way. So I will rename the namespace, the comments, and the test types and suite names (`NamedStrategy`, `StrategiesAndWorkers`, `StrategiesAgreeOnABigColumnWithFewValues`). Behaviour does not change.

The second cleanup is `CellLayout`. It currently stores a `SendPtr` and calls `.get()` both in `writes()` and in `column()`. The wrapper hides the real reason this works: each job from `parallel_filter_map` calls `encode_column` for one column c and writes only to `matrix + c * col_step` with stride `row_step`. No two jobs touch the same cell. A raw `double*` plus a comment stating that per-column rule tells the reader more than the wrapper type does. The layout is built as `CellLayout{matrix, row_step, col_step}` and captured by reference in the lambda, so nothing else has to move. The null case must stay intact: a fit that keeps only the maps passes no matrix, and `writes()` must still return false for a null pointer.

Once the wrapper is gone, this file no longer needs the `send_ptr.hpp` include, so I will drop it. I still need to check whether other translation units use `SendPtr`. If nothing does, the header could go too, but that is a separate decision. I also need to grep for any leftover `roads` spellings, especially in `label_encode`'s own header and source. The test file uses `label_encode_strategies`, so that namespace has to be renamed consistently there as well.

For tests, the existing ones carry the rename. They already compare `by_copying` with `by_sharing` across worker counts, check that `by_sharing` throws `std::logic_error` once codes stop following entries, and run every label-encode strategy against the model. Those tests should pass unchanged except for the names. Any matrix-writing test also covers the raw-pointer layout, because the per-column writes go through the same path.